The player's end-of-playback notification does not say which playback ended. The callback runs on the playback thread, and the UI posts it over to its own thread, so a notification can arrive after the user has already started another recording. The UI then cannot tell that stale notification from the end of the current playback, and it may reset its "playing" state wrongly. Each playback should have its own identity, known when it starts, and the end notification should name the playback it belongs to.

Right now Mp3Player::Play returns Result<std::monostate>, and onFinished_ is a std::function<void()>. Run calls it under mutex_ when the decoder reached the end and stop_ is not set. The mutex means that once Stop sets stop_, no notification can follow. That holds only on the playback thread. The callback has to post to the UI thread, and the message can still sit in the queue when the UI calls Play again. When the UI finally handles it, it cannot know whether it belongs to the old file or the new one.

I'll keep a lastPlayId_ counter and increment it in Play just before the thread starts. Play returns the new id, and the thread lambda captures it by value and passes it to Run, which hands it to onFinished_. Only the Play/Stop thread touches the counter, the same rule as thread_, so it needs no atomic. I'm not keeping the id as a member that Run reads, because Play can overwrite it before Run finishes. Capturing it per thread ties each notification to its own playback. A FinishedCallback alias keeps the signature in one place. Ids start at 1, so 0 can mean "none" to a caller. A failed Play returns before the increment and uses no id.

The UI code has to change too. CMainWndUI::OnPlaybackFinished should take the id and ignore ids other than the one it last got from Play. The test's FinishCounter callback must take the id. In SecondPlayStopsTheFirst the test should check that the two Play ids differ and that the single end notification carries the second id.